When the system refuses to start the background thread that reads a PDF's page sizes, no sizes ever reach the viewer, so the layout never learns its pages. The sizes should still arrive, in page order, without freezing the interface while they are read.

Today the page size reader hands its work to m_Thread.Start and ignores the outcome. Start probably reports whether a thread came up. If it did not, Read never runs, sizesRead is never emitted, and the owner waits for ever. Other readers such as the page contents are getting the same care, while the outline tab instead says the outline could not be read. I keep the threaded path unchanged. If Start fails, I read on the main thread in slices driven by zero-delay QTimer::singleShot calls. Reading everything in one go would block event handling for a large document. Opening the document is a slice of its own. After that, each slice reads for kSliceTime and collects sizes into a run, which is handed over after kRunTime or at the end, the same pacing the threaded reader uses.

So the header needs state that lives between slices: the path, the open document, the next page, the pending run and when that run began. That means chrono and memory move from the source file into the header. A document that fails to load or is locked must still emit sizesRead with an empty run, so the owner is not left waiting. The emit comes last in each slice because the receiver may delete the reader. A test should force Start to fail and check that every page's size arrives once, in order, that a locked file gives an empty emit, and that deleting the reader from inside a sizesRead handler is handled.